The capacity plan's "Lines needed now" answer is taken from the last complete month alone. That month's busy-hour load is scaled by one month-wide blocking ratio, and its top five raw daily peaks are averaged. Quiet weekend days are counted as busy days, and with no complete month there is no answer at all. The figure should instead follow ITU-T E.520: use reference loads of the offered daily peak hours over the days measured so far, scaled down when there is less than a year of them. Weekends should be left out of the busy days when they are clearly quieter. The report should also stop printing "1 days" and "1 complete months".

At present the test's plain recount builds each month's record from that month's days and nothing else. `MonthRecord` collects the raw `peakHour` of every measured day and takes the median over all of them, weekends included. It marks days at or above half that median as busy and finds the busiest hour across those busy days. The ratio from that hour's carried and turned-away attempts is then applied both to the busy-hour mean and to the mean of the five highest raw peaks. Lines are the larger of the two Erlang B results. The answer quotes January's lines because January is the only complete month. A month without counted calls makes it say "unknown, no complete month measured yet".

The cause of the weak figure is that blocking is estimated once per month and spread over every day. A heavily blocked peak on one day is underestimated, and a quiet day gets inflated. Lines also ignore everything outside one month. The backend now measures each day's own offered traffic and sets lines from E.520 reference loads over the days up to the last one. The recount has to do the same independently, or it stops agreeing with the files.

So each `DayCount` gains `offered`: its peak hour scaled by (b + c) / c from the attempts in its own four peak quarters. It falls back to the carried load when either count is zero, which matches the backend's scaling rule. It also gains a `weekend` flag from the ISO weekday, 6 or higher. In `MonthRecord` the high load becomes the plain mean of the top five offered values rather than raw peaks times the month ratio. The normal-load column keeps its busiest-hour mean and ratio. The lines column comes from reference loads over `year`, which holds every day whose month is no later than the record's. I could have kept computing lines from the month's own figures, since the code already has them at hand. That would test a different quantity from the one the answer now reports, so I drop that line.

Weekend handling needs a rule that the recount can state plainly. If the weekend days' median peak hour is below 80% of the weekdays' median, the days are not all working days. Weekends then drop out of both the median and the busy-day marking. `Median` is factored out, and it returns 0 for an empty set. With no weekday data the check therefore counts every day as working rather than dividing by nothing. I also assert that the seven-day check comes out false, since the generator's weekends carry 30%. That way the weekend branch is actually exercised.

For less than a year of days, the reference means take round(30 n / 365) and round(5 n / 365) of the highest offered peaks, with at least one each. Missing days are excluded before counting. The `max(1, …)` guard matters early in the record, where 5 n / 365 rounds to zero.

The output checks change with it. The singular texts become "1 day had no call records and counts as missing" and "1 complete month". The answer now quotes the current month's lines column, `monthsCsv[4][12]`. It must name "the reference loads of the 74 days to 2026-03-15 (less than a year: the means of the 6 and the 1 highest)". That pins down the day count, the end date and both scaled counts together. The partial-month test loses its "unknown" expectation, because an answer now exists from the days measured so far. What it should say in that case probably still needs a look in the report code.